Node paths get lower-cased in many places, and each place does it its own way: an inline std::transform, boost to_lower_copy, local helpers like lowerCase or lowerCaseDeviceId, or asciiLowerCase. Paths should be lowered in one consistent way everywhere, so that comparisons and lookups keyed on paths always agree.

In applyDeviceSettings, each listed settings path is copied and lowered in place with std::transform and a lambda over std::tolower. The result feeds settingsElementPath and the property-tree lookup. Other code lowers paths with boost::algorithm::to_lower_copy, with per-file helpers, or with asciiLowerCase. The file being read is keyed in lower case, and so is readDeviceSettings. If these routines ever differed, for example in locale handling, a setting could silently fail to match. So I am adding one lowerCasePath in PathLevels.h and calling it here. That also lets `lower` become const.

The same swap goes into qmNode::setName, lowerCaseEventPath, the demod classifier, CoreConnection, the AWG module, the recorder params and ModuleHelpers. The now-unused local helpers and the `<cctype>` and boost case_conv includes come out where nothing else needs them. Whether this file still needs `<algorithm>` or `<cctype>` needs a look. A test should check that mixed-case device ids and paths lower to the same key the settings file uses, and that non-letter characters stay unchanged.